In the album picker, album tiles still draw the fix tick box in their corner. A click there switches the fixes of the whole album instead of choosing it, even though picking is only meant to move one track. The picker should show no tick boxes, and a click anywhere on a tile should choose the album.

Right now AlbumItemDelegate::paint draws the tick box for every album where showsTickBox is true. AlbumListView::isInCheckZone treats the top-left 30 × 30 pixels of such a tile as the box. So the picker, which reuses AlbumListView, has a corner on each tile that toggles an album's fixes. Drawing and hit-testing have to agree. If I only hid the box in paint, the invisible corner would still catch clicks, and the picker's connection to clicked would probably miss them there. I'll give the delegate a shown flag that defaults to true and keep a pointer to it in the view as m_delegate. Both paint and isInCheckZone will check that flag. A view-level setter will forward the flag and repaint the viewport, so the main album list keeps its behaviour unchanged.

AlbumPicker will turn the flag off right after it creates the view. A test should check two things. With the flag off, a click at the tile's corner goes to the album, and isInCheckZone returns false there. With the default on, the corner still toggles as before.